The transfer fuzz harness no longer builds now that transfer services take a work runner instead of a raw progress sink. It needs to build against that shape and keep exercising route reception through one consistent set of services, so fuzzing keeps covering the transfer paths.

The harness builds a TransferServices from ports, option, prompts and a NullProgress. For the route case it builds a separate GpsCommandServices from those same four values. TransferServices now wants something that runs work and reports progress, not a bare progress object, so the current aggregate initialisation no longer matches. The fix is to create an InlineWorkRunner over the existing prompts and progress and pass that in. An inline runner keeps execution synchronous on the fuzzing thread. That matters here because a threaded runner would add nondeterminism and make crashes hard to reproduce.

For case 2 I could build a GpsCommandServices with the runner, but reusing `services` is simpler. I expect ReceiveRoutes takes, or converts from, the transfer services, and I still need to check that. The route-name bound check (names longer than 63 trigger abort) stays as it is. A build of the fuzzer plus a short run over each `which` value should confirm nothing regressed.